The message log has to show a correct month and year for any month value a save file can store. That includes month 0, negative months and the int32 extremes, not only the ordinary months after January 1750. A loaded or damaged file should never produce a wrong or broken date label. The log should also be usable one entry at a time, not only as a finished list of lines.

MessageLogLines walks History.Messages from newest to oldest and skips other companies when a filter is set. It builds each line from RecordMonthName, the company name (or "?" when the index is out of range) and the text, with newlines, carriage returns and tabs turned into spaces. I split this into two steps. The first collects the matching message indices, newest first. The second formats a single message. A caller that needs per-entry access can then reuse the same filtering and formatting. MessageLogLines becomes a loop over the two steps, and the existing NewestFirstAndFilteredByCompany test keeps pinning its output.

The month names need a closer look. Month 1 is January 1750 and 13 is January 1751. Month 0 must be December 1749 and -11 must be January 1749, which needs floor division rather than C++ truncation. At INT32_MIN, subtracting one overflows int32, so I have to make sure RecordMonthName computes in a wider type. I test 1, 12, 13, 0, -11 and both int32 limits. The limits should give "July 178958720" and "April -178955221".